The pair check accepts two lines that lie end to end, far apart along the same direction, as if they were a card's lower and upper edges. Spacing is judged only by raw distance, not by how far the upper line sits across the lower one. End-to-end strokes should be refused like strokes a few pixels apart, so stray marks are not read as a card.

Right now pairFitsLayout checks measuredSpacing(lower, upper) against (1 - kSpacingTolerance) times expectedSpacing, with no upper bound, and also requires both lines to pass isStraight. measuredSpacing is probably a plain distance between the lines. So a second stroke continuing the first one, displaced mostly along its direction, passes the lower bound easily even though it sits barely above the lower line. The fix is to measure the perpendicular distance of upper.pointA from the infinite line through lower.pointA and lower.pointB: the cross product of the lower direction with the offset, divided by the hypot of the direction. I keep the lower bound only, because a line clipped by the picture edge gives a short expected spacing, and that card must still reach its end walk to be refused with its own code. A zero-length lower line would divide by zero; isStraight probably rejects it anyway, but that needs a look.

The declaration comment should now describe the spacing as across the lower line and mention end-to-end strokes. A test should shift a line at y=5 by 320 along x and expect rejection, while the existing y values 50, 150, 151, 300 still pass and 10, 49 fail.